Every display option in the player's shared view options comes with its own pair of getter and setter, and its own field. So a fourth option means another hand-written pair, and any code that wants to treat the options alike (store them, list them in the preferences, loop over them) has to name each one by hand. I want the options handled uniformly as a small fixed set, each one on or off, with a shared way to read and change any of them. All options still start off, and the views still repaint on every change.

Right now ViewOptions is a singleton QObject with three separate bools: m_colorMarks, m_outlinedKeyPegs and m_possibleSecrets. Each has an inline getter and a setter, setColorMarks, setOutlinedKeyPegs and setPossibleSecrets, and those setters probably share the same emit-on-change logic. Because each option is reached only by its own name, a caller can't pick an option as a value. That makes it awkward for the preferences code, which should own the settings key and display name of each option, to walk over all of them.

I'll add an Option enum holding ColorMarks, OutlinedKeyPegs and PossibleSecrets, and a kOptionCount derived from the last enumerator. The flags go into a std::array<bool, kOptionCount>, value-initialised so that everything still starts false, and access goes through isOn(Option) and set(Option, bool). I'm keeping the enum plain with an int base and not a scoped enum class, so callers can write ViewOptions::ColorMarks and can convert an index back easily. The per-option comments move onto the enumerators. The header also notes that naming options and mapping them to keys belongs to the program's preferences table, not to this class.

The setter has to emit only on a real change, once per option, as the signal's comment promises. The signal probably should carry the Option so listeners can tell which one changed, and I still need to check its current signature in the source file. Every caller of the old getters and setters has to move to the new form. A test should check that all options start off, that set emits once on a change and not at all when the value is the same, and that setting one option leaves the others unchanged.